The meter snapshot comparison treats two snapshots as different whenever any number in them differs, except the instant. Many of those numbers change with every block even when nothing visible changes: the frame count, each load reading, reverb and filter tails fading far below what the meters can draw, loudness far below the gate, and spectrum bins below the drawn range. As a result the UI sees a "new" snapshot every block while the output is open, and it keeps redrawing a screen that looks the same. Only snapshots that would draw differently should count as different.

Today same_meters compares nearly every field exactly. It checks the selection, the lists of track peaks, meters and loads up to their counts, and then position, frames, both master peaks, clips, momentary, short-term and integrated loudness, peak, both spectra, playing and block_frames, all with ==. Only the instant is left out. The existing test SameMeters, ComparesAllButTheInstantAndListsUpToTheirCounts pins that contract down. The trouble is that several of those fields move on every block whether or not anything on screen changes. The frame count always grows. Load values jitter. A peak that is decaying in a reverb tail or in a filter's state stays above zero for a long time. Loudness far under the absolute gate keeps sliding, and low spectrum bins keep changing. Each block therefore looks like a change, and the UI wakes to redraw something identical.

My plan is to compare what is drawn, not the raw numbers. Peaks get a floor: the meters bottom out at -60 dB, which is an amplitude of 0.001, so two levels both below it count as the same. I write the test as !(x >= floor) so that a NaN also counts as below. Loudness gets the same treatment at the -70 LUFS absolute gate, and spectrum bins at -84 dB, where drawing starts. Frames drop out of the comparison entirely. Load entries compare only by item and ignore their value. Per-device meter readings keep their exact value, because they are drawn as they are. I prefer these floors to a general epsilon or a time-based throttle. An epsilon would still hide real small changes above the floor, and it would still let sub-floor drift through once that drift adds up. A throttle would delay real changes. The floors match what the drawing code already ignores, so they are exact rather than tuned.

The edge cases live at the boundaries. A value that rises to exactly the floor has to register as a change, because the floor itself is drawn. Two different values that are both under the floor are equal. A value under the floor next to one at or above it is not equal. The integrated loudness usually sits above the gate, so it must still compare exactly when it moves.

The test fixture needs values that exercise all of this. A track peak gets 1e-9. The master peaks get 0.0002. A meter entry is added. Momentary and short-term loudness are set far below the gate. Integrated loudness is set above the gate, and one spectrum bin is set below -84. The test gets a new name saying it compares what is drawn. The cases should show that frames, a load's value, peaks moving while below the floor, loudness moving while far below the gate, and a bin dropping to -130 all leave the snapshots the same. They should also show that a meter's value, a master peak reaching 0.001, momentary loudness reaching -70, and a change in integrated loudness each make them differ.

I should check that nothing else depends on same_meters noticing a change in frames or in load values. Some readout might display them; if so, it would stop refreshing while everything else is quiet. That needs a look before I settle the change.